When the behavior tree file exists but cannot be read (for example, it is a directory), start-up should fail with a clear message saying the tree file is unreadable. Today that case gets no message of its own. Separately, when ROS is interrupted (SIGINT/SIGTERM) while start-up is building the tree or waiting for action servers, the engine logs "create behavior_tree failed" and "not reachable" errors. That is misleading: an interrupt is not a failure, so those errors should stay quiet.

Today `ExecuteEngine::Init` passes `xml_or_path` straight to `createTreeFromFile` for files. Any exception is logged through `EE_LOG_ERROR` and echoed to stdout. A path that is a directory opens as a stream, so it reaches the tree library and fails there without a message naming the real problem. Before building from a file, I check it myself. If the path does not exist, I return and let the tree library report it as not found, which keeps that message as it is. Otherwise I open an `std::ifstream` and `peek()` it. Opening a directory can succeed while reading it fails, and the peek catches that. If the stream is then bad, I throw a `runtime_error` saying the tree file is unreadable. The existing catch logs it like any other build failure. I use a directory, not a file without permissions, because the tests may run as root, where permissions don't stop the read.

For interrupts, I log and print in the catch only when `rclcpp::ok()` holds. Init still returns false, and the header comment says the caller reports the interrupt. The same guard goes on the "not reachable" error in `Ros2ActionNode::createClient`, since a wait cut short says nothing about the server. Tests should check that a directory in place of tree.xml ends start-up with one "is unreadable" log. They should also check that raising SIGINT or SIGTERM while start-up waits for action servers returns 0 promptly, with no "failed" output.